When a server answers a probe with 200 but states no length (no Content-Length, chunked, or a directory listing), the probe currently reports nothing beyond the connection steps. The row is left hanging with no final status, and the file's first bytes go unexamined. The probe should still end with a clear status: "Size unknown", or "Not an MP3" for a page. The head should still be read from the first bytes of the body, so the user knows what was found.

Today the probe test expects `Connected({})` for a 200 with no length. So no size message is posted and the status never ends. The message struct can only carry a number, and a missing length cannot be told apart from a genuine size of 0. The nginx empty file shows that 0 is a real answer. So I'm giving the size message a `sizeKnown` flag, true by default so existing senders keep their meaning, with `size` 0 when it is false. The receiver has to copy the flag into its record, and the probe command has to print "-" when it is false. Otherwise it would print 0 as if it were a size.

In the tests, the recorder prints "size -" for an unknown size. The no-length case now sends 20000 bytes of body rather than a short string, probably so there are enough first bytes to read a head from. The case should then expect "size -" followed by "Size unknown". In the range tests, the chunked answers should get the same pair. The nginx folder listing should end with "size -" and "Not an MP3".